Opening a DXF file from another program often produces a drawing that doesn't match the source. Coordinates are scaled and then clamped to the integer range, so a stray far-off entity distorts the result. A large file that gives no extents produces values a drawing file can't store, and saving wraps them to the other side of the sheet. Circles and arcs with no positive radius come in anyway. Unknown entity kinds are not reported clearly. A file that yields nothing opens an empty drawing without explanation. Texts arrive garbled.

Imported drawings should keep their shape and survive a save. Whatever is dropped should be explained once, in plain words.

Today the reader turns every coordinate into an int right away. It multiplies by the scale and passes the result through clampToInt. The old reader test even expects a line at 1e300 to come in as INT_MAX and INT_MIN corners. Clamping keeps the entity but destroys its shape. A drawing record holds a word, so anything past ±32,767 gets wrapped on save. The reader also asks about unknown entities through ask_ and quietly passes over short names, given the kLongestSilentName constant of 5. Nothing summarises what was dropped.

The cause is that the reader decides too early. It needs to keep entities in doubles first, then decide. If the file gives no extents, it should fit everything to the sheet. If it does give extents, they set the scale, and whatever lies beyond the drawing's range is left out and counted rather than clamped. Clamping is the obvious fix the current code suggests, but it is exactly what makes a stray line at 1e12 or a circle centred there drag a real drawing's outline. Dropping and counting keeps the rest of the file intact. The record encoders should also hold out-of-range values at the end of the word rather than wrap them. A text's style and class words are not coordinates and must pass through untouched.

Several edge cases matter. A CIRCLE with radius 0 and an ARC with radius -2 are both invalid and should be counted together as "circles or arcs of radius 0 or less". An entity beyond range counts once, whether it is a line or a circle. Unknown kinds should be asked about once each, and the answer should hold for the rest of the file. Answering No stops reading at that kind, but what came before still comes in. Five-letter kinds are not asked about, yet they must still appear in the one closing summary, sorted and counted, with "entity" or "entities" as the count requires. A file that yields nothing should say why, using the path, and open no document. For texts, AC1021 and newer files are UTF-8, and older ones use their code page. Control codes like %%c and \U+ escapes become their characters, and anything Latin-1 can't hold becomes '?'.

These tests belong with the File > Open tests, so I'll add a fixture, DxfOpenChecks, on top of DxfOpen. Its helper writes the bytes into the folder, answers the file dialog, runs kIdFileOpen, and returns the active CSchemoraDoc, or nullptr if no document was added. To keep the tests readable, I want shared builders in the test support: DxfFile, DxfLine, the list of files that yield nothing with their reasons, and the text cases with their file builder.

The first test is a 165 × 340 outline with no header extents. It should bring up the scaled-to-fit message and four objects, every word within ±32,767, and a height-to-width ratio near 340/165. After saving to a .pic file and reopening it, the coordinates should be identical. The same test then opens a file with extents containing the stray line, two bad circles or arcs, and a far circle. It should yield one object and the exact three-line summary.

The second test checks that LWPOLYLINE and SPLINE are asked about once each, sixty objects come in, and the summary lists every kind. The remaining tests loop over the nothing-yielding files and the text cases. Elsewhere I'll update the reader's unit test for leftOut.beyondRange, add record and board tests for holding values at the end instead of wrapping, and add a fuzz seed that looks like a newer file.